Listing a folder today gives every entry only as a fully collected vector. A caller cannot stop part-way through a large folder, and it always pays for the whole listing. The entries also do not say whether a name is a symbolic link or whether a regular file is executable by its owner. Some callers need both facts, for example to mark links and runnable files. They also need a streaming form of the listing that can be ended early and still count as a success.

ListDirectory translates the folder, then walks readdir. It skips ".", ".." and names that don't match the pattern, and stats each name with fstatat following links. If that fails it retries with AT_SYMLINK_NOFOLLOW, and if both fail it skips the name as gone. Every surviving entry is pushed into the vector. Nothing records that a name was a link, because FindEntry has no field for it. I'll move the loop into a visitor-based ForEachDirectoryEntry that takes a std::function<bool(FindEntry&&)> and breaks when the visitor returns false. The function still closes the directory and reports NoError after an early stop. ListDirectory becomes a thin wrapper that pushes into the vector and always continues. That keeps one code path rather than two parallel loops.

For symlinks I start from d_type == DT_LNK. If the following stat fails and the no-follow stat succeeds, the entry is a dangling link, and S_ISLNK on that stat decides it. When d_type is DT_UNKNOWN, as some filesystems report, I need an extra lstat-style fstatat to tell. Attributes still come from the target, as the header already documents. Executable means S_ISREG plus S_IXUSR, so folders with the x bit don't count. The header needs the two new FindEntry fields and `<functional>`. Tests should cover a link to a file, a dangling link, an owner-executable file against a plain one and a folder, and early stop returning true with only the visited entries seen.